The benchmark suite repeats the same boilerplate in several sections. Each probe launch rebuilds the environment by hand: the shop home, the offscreen platform and forwarded stderr. Each failed section records its failure in its own copy of the same steps. The start-up steps from Cl_HY's main() are also copied in more than one place. I want each of these to live in one place so the copies cannot drift apart.

Today the start-up, window-day and call-burst sections each build a QProcessEnvironment from the system environment. Each one sets CLCRM_HOME to suite.home and QT_QPA_PLATFORM to offscreen, forwards the error channel and starts suite.executable with its own arguments. When a probe fails, the start-up and burst sections each log progress, add an operation row marked "failed", append the table and increment missed. The window probe's run() and StartProbe::program both call AppSetup::initialise, MainSchema::install and ProgramOpeners::install right after creating the QApplication.

I'll make the probe launch a const member of Suite that takes the process and its argument list. Each caller still owns its QProcess, its timeouts and how it reads output, because those differ between sections. Recording a failed section becomes a non-const member of Suite that takes the table by value, since the caller returns right after. The setup sequence becomes StartProbe::setUp, so the window probe no longer includes mainschema.h or openers.h. The header needs forward declarations for QApplication and QProcess and an include for QStringList. A check should confirm that probes still see the shop home and the offscreen platform, and that a failed probe still yields one "failed" row and one missed target.